The notebook dialogs are awkward to use from the keyboard. Find only searches whatever column the grid is sorted by, so a name typed while sorting by ID finds nothing. There is no key to sort by a column. Escape on the edit page throws away typed changes without asking. Enter on the grid does not open the record. The Edit tab and the Edit button may share an access letter.

Wanted:
- Find goes by ID for a number and by name for text, whatever the sort.
- A key sorts by the current column and keeps the record selected.
- Escape asks before discarding unsaved work and closes the dialog from the browse page.
- Enter edits the selected record.

Today the Find box matches against the sort column only. The test pins exactly that: sorted by ID, "4" finds event 4, and "mix" matches nothing, so the row stays put. Only after clicking the name title does "mix" find event 4. For a director this is a trap. Which field Find looks at depends on a sort they may not remember choosing. The rule I want is simpler: a number is an ID, and anything else is a name. A name match at the start of the name wins, and a match anywhere in the name is the fallback. Keying the search off the typed text is better than keying it off the column, because the director knows what they typed.

The test should run the same table of cases under both sort columns. Most answers are identical: "4", "5", "mix", "ANOTHER" (case ignored), and "o". Two cases are not plain matches. "9" matches nothing, so the current row, left on 5 by the previous case, must stay. "doubles" only occurs inside names, so it finds the first such record in the order shown. That gives event 2 when sorted by ID and event 5 when sorted by name. This case pins "anywhere" as following display order rather than record order. I also assert Sort_Column after each title click, so a failed click cannot silently turn the second loop into a repeat of the first. Ctrl+G moving from the Find box to the grid stays as it was.

Sorting by keyboard needs a column to act on. The grid already has a current column, and Left and Right move it, so Ctrl+O sorts by that column. The test checks four things:
- the sort column becomes 1;
- the shown IDs become 5, 4, 2 and then 2, 4, 5 after Left and Ctrl+O again;
- the header's sort indicator follows;
- the row of record 4 stays current.

That last point matters. Re-sorting must keep the same record selected, not the same row number.

Escape is the riskiest part. Currently it acts as Cancel on the edit page and discards silently. Now it should ask "Discard the changes to this record?" only when something is changed. Answering no keeps the page, the typed "7" and the Changed state. Answering yes returns to the browse page with focus on the grid, and editing the record again shows the original value. With no changes, or right after a successful Save, Escape goes straight back without a question. I check the saved entries count of event 4 to prove the save really happened. On the browse page, Escape closes the dialog. The other dialog tests, such as the players dialog, use the same question text, so the wording must be shared.

To answer these questions in tests I rely on the question-answering helper from Questions.h (QuestionAnswers). It records the questions asked and answers yes or no for one scope. After the keep and discard answers I check that the dialog is active again, since a modal question can leave activation elsewhere. The old trailing Escape assertions in the Save/Cancel test move into the new test, because that test should stay about the buttons.

Enter on the grid should open the selected record for editing. The title beginning "4. " confirms the right record was opened. Comparing QKeySequence::mnemonic of the Edit button with the Edit tab's text guards against the clash where one Alt letter would reach two targets. The other dialogs need matching changes, probably through the shared notebook base, so the players and events tests get the new Escape and delete questions too.